The grid tests repeat the same kind of check in many places. Tests about a column's edit rules, check-mark masks and edit widths also read each property back and count redraws, and several other test files carry their own copies of event recorders, invoke helpers and per-member tables. When one general behaviour changes, many unrelated tests fail together. Each test should pin down the one behaviour its name promises, and shared concerns should live in one place. That keeps failures easy to read and the suite cheaper to maintain.

The column tests do more than their names say. The edit test makes data cells read-only and editable again, then also asserts that ColAllowEdit reads back true. The check-mark test turns AutoRedraw off and expects exactly one more redraw from SetColMask, and it reads ColMask back before probing the 70000 error. The edit-width test writes a width of 4 to column 1 and counts one redraw. Plain read-back of every property is probably now the job of the table-driven automation test, which reads each property once and writes it back where it can be. The other files show the suite moving toward that: they drop the per-member kinds table and the separate redraw and announcement tests, and they share the event Log through the fixture.

So I trim each test to its real subject. The check-mark test becomes one about filling the column now and in new rows, and I rename it to match. It keeps the header text staying "Done?", new row 4 getting "0", error 6 for 70000 leaving the mask as it was, and any 16-bit value being kept. I keep the ColMask read after the failed write, because it shows that nothing changed. I drop the earlier read, which only duplicates the table.

The redraw check is the part I must watch. The old name promised a redraw even without AutoRedraw. Before I drop that assertion, I need to check that some other test still pins this behaviour. If none does, that behaviour should get a single focused test rather than be lost. The edit-width test keeps its core cases: -1 for a negative column with no redraw, and the store keeping column 1 when there are no columns. Removing the positive write there means the positive write and its redraw also need a look elsewhere.